The game window's class declaration lists several private display helpers that need no window state beyond what they are given, or no longer exist as members. This clutters the class interface. They should stop being members of the window class and stay local to the files that use them, with the same on-screen behaviour.

The header declares ShowClockCounter, ShowActionButton, DrawTable, DrawSeatFrames, MoveMagnifier, DrawSeatPlates and PlateTextColor as private members of CGameWnd. ShowActionButton only enables and shows a sprite button. PlateTextColor only reads the layout's two text colours by view parity. ShowClockCounter only calls public sprite-window operations such as FindSpritePos, GetSpriteAt, SetSpriteLine and InvalidateSprite. DrawSeatPlates just loops over DrawSeatPlate. None of these needs to be a member. So I turn each one that is still used into a free function in its file's anonymous namespace, taking the button, the layout or the sprite window as an argument. DrawSeatPlates goes away entirely. DrawSeatPlate and PlateRect stay as members because they read m_fields.

For DrawTable, DrawSeatFrames and MoveMagnifier, the other .cpp files still need a look to confirm they are unused or already local before I drop their declarations. Callers must now pass m_buttons[...], *this or *m_fields.pLayout. Behaviour has to stay identical, so existing drawing and button tests should pass unchanged. The header diff carries no new test of its own.